At shutdown, when a database fails to copy into ARCHIVES, the warning always claims that "La sauvegarde ARCHIVES\<name> est conservée", even when no such file exists. The message should name only a backup that is really there. If there is no plain copy, it should point to the latest good dated backup, or say plainly that ARCHIVES holds none. Otherwise the user is misled about what is safe.

Today the failure lambda in runShutdown records the failed copy and builds a problem line with a fixed sentence. That sentence says ARCHIVES\name is kept, whether or not that file exists. The cause is that nothing checks ARCHIVES before the claim is made. On a first run, or after the old copy was moved away, the user is told a backup exists that does not.

I resolve the plain path, archives joined with "\" and the name, and use it if it is a file. Otherwise I ask common::lastGoodBackup(archives, name, tables) for the newest usable dated backup. From that I get three wordings: the plain file is kept, its last backup is a given one labelled with common::backupLabel, or ARCHIVES has no backup of it. I reuse the helpers, and don't scan the folder here, because dated names and the test of whether a backup is good belong in the backup code. A test should cover all three cases. It should also pin down that a plain file present but damaged is still named as kept, since I check only that it is a file.